The program's name is typed out by hand in many user-facing texts, such as the "already running but does not answer" warning, the window title, the About box and notifications. It should be defined in one place, so that renaming or re-versioning the product does not mean hunting down every string.

When a second start finds a running copy that does not answer, ClaimDataFile builds its warning with QStringLiteral("Kalvix is already running with the appointments in \"%1\"…") and passes it to Dialogs::Ask with .arg(folder). The name is a literal here, as it is in the window title, the About box, the DesktopNotifier app name, the LastNotice app and icon names, and a CLI date error. I want one shared header with the product name, command and full title, and each of those places should include it.

I use preprocessor string macros, not a QString constant or a function. QStringLiteral only accepts a string literal. A macro that expands to a literal can sit next to the rest of the text, as in KALVIX_NAME " is already running…", and the compiler joins them into a single literal. The result stays a compile-time string, and the %1 placeholder and the .arg call are unaffected. The CLI's old version header gives way to the shared one. A test should check that the warning text and the window title read exactly as before.